The sources have drifted into mixed styles. Some short one-line functions are spread over three lines and others are not. Some if/else chains sit on single lines. Some braced initializer lists are indented twice as deep as elsewhere. Trailing comments are aligned by hand, and includes are out of order in places. This makes diffs noisy and reviews slower, and it means running the formatter on any file would drag in unrelated churn. I want the whole tree brought into line with the project's formatter output in one go, with no change in behaviour.

Right now the code is formatted by hand and unevenly. In the log panel, `lineHeight` and `clipSelection` break a one-statement body over several lines. `scrollToCaret` and `restartBlink` put each `if` and `else` branch on the same line as its condition. The `moves` table in `keyPressEvent` is indented eight columns, and the selection ternary in `paintEvent` breaks at the colon. The text-storage file has the same mix in `grown`, `line` and the binary search in `lineAt`. The control table header has trailing comments padded to columns that no longer line up with their neighbours.

The cause is simply that the formatter's rules have not been applied across the tree. Whoever touches a file next and formats it will get a pile of unrelated whitespace changes mixed into their real edit. So I want to do the whole sweep now, as one change that contains only formatting. That is better than fixing files piecemeal as they are touched, which keeps the noise spread out over many reviews. It is also better than hand-tuning each file to match its neighbours, which is how the drift happened in the first place. I run the formatter over every source and test file and accept its output. I do not argue with individual choices such as putting short function bodies on one line or splitting `if`/`else` bodies onto their own lines.

Most of the changes are plainly whitespace and need no thought. A few do need a check.

The first is include order. In the apply tests, `RestoreLoadedNames.h` moves below `RenamePlan.h`. In the window tests, `Click.h` moves to the top of the local group. I need to confirm that none of those headers relies on something the earlier one pulled in. If one does, it should include what it needs itself rather than depend on order.

The second is the long message in `applyLog`. The formatter splits it into two adjacent literals, one ending in `\r` and the next being `\n`. Adjacent string literals are joined at compile time, so the bytes passed to `lit` are unchanged. The expected log text in the tests therefore stays exactly the same. Comment re-alignment and the rewrapped `QTest::newRow` data rows only move tokens between lines, so the test data is identical.

Nothing else should need to change alongside this. There is no renamed symbol, no altered signature and no edited logic. Every ternary, bound and condition stays as it is. For example, `scrollToCaret` still compares `x - 5` and `x + 5` against the viewport. It is worth a quick look for any spot where the formatter could have moved a line that matters, such as a `// clang-format off` region or a macro.

No new test is needed. The existing suite has to build and pass unchanged, and that is what shows nothing but layout moved. The useful check after this is that running the formatter in check mode over the tree reports no differences. That keeps future edits from bringing the drift back.